A subkey path that starts with a backslash, such as "\a" or just "\", is refused with 87 (invalid parameter). Windows answers 161 (bad path name) for these paths. Callers that compare status codes with Windows see the wrong error, so the emulated registry should return 161 for a leading backslash.

Today KeyPath::split treats any empty level as a bad argument. That covers a leading backslash, a run of backslashes, and a limit exceeded, and all of them answer 87. On top of that, RegOpenKeyExA and RegCreateKeyExA fold the split result into the same condition as their options and reserved checks and return ERROR_INVALID_PARAMETER whatever split reports. So fixing split by itself would not be enough. Those callers have to keep 87 for bad options or reserved values and then pass split's own status through unchanged. In split, the leading-backslash check has to come before the trailing-backslash trim. Otherwise a lone "\" is trimmed to an empty path before it can be recognised as a leading backslash.

A run of backslashes, two trailing backslashes, a long level and an over-deep path still answer 87. A refused path still leaves levels empty. The header comment needs updating to say this. The tests that listed "leading backslash" and "only backslash" among the 87 cases move to explicit checks for 161. The higher-level settings tests for value write, read and delete with "\SOFTWARE\Tarnwick" should now expect 161 as well, probably because those calls reach split through the registry calls. They should also confirm that nothing is written to the store.